The curling, flip and swap transitions do not animate. When a show uses ref=curling, ref=flip or ref=swap, the slide change is a plain cut. The other built-in kinds, such as dissolve, push and slide, animate as expected. Users who pick one of these three effects get no page curl, no flip and no swap at all, and nothing tells them why. All eleven built-in transition kinds should draw their effect, honouring their parsed options: direction, radius, tube, colour, volume, spin, angle, distance and depth. All three should be fast enough to hold 60 fps alongside the existing effects.

In the kinds table, each entry pairs a name and effect type with a parser, a variants function and a filter maker. Eight entries use Flat, which wraps the effect in a TKvlFilter so that it draws through the effect factory. Curling, flip and swap instead use Cut, which returns a TCutFilter. Their options are parsed and then thrown away, and the change happens as a cut. The reason is probably that the factory had no drawing for these types, so the table fell back to a cut.

The factory is now gaining cases for kCurling, kFlip and kSwap in MakeFilterOf. These build the roll, overturn and two-slides filters. The drawer also gains kFlip and kTwoSlides draw orders. Flip draws one slide at a time and switches at half progress. Swap puts both slides through the filter and swaps their order at half time, and each respects reverse. With that in place the table has no reason to keep a separate path. I will point all eleven entries at one maker and drop Cut entirely, so that no cut branch remains here. Since "flat" no longer describes it, I will rename the maker to Through.

I could keep a per-kind maker that builds the new filters directly, but that would duplicate the factory's parameter handling. The viewport-dependent curl radius needs the viewport that MakeFilterOf already receives, so keeping TKvlFilter as the single path is simpler. One thing to check is that TCutFilter is not still needed elsewhere before I remove its use here. Tests should cover each of the three kinds. They should confirm that the kind now yields a filter that animates rather than cuts, and that flip and swap use their new draw orders in both directions, including reversed. The benchmark should run flip, swap and both curl variants against the work-ratio targets. Swap gets a higher allowance because both slides go through the filter. The curl geometry alone should stay under 1 ms a frame.